The WebRTC host plugin class has grown too large. Data-channel handling is mixed in with everything else: creating channels, sending, querying the buffered amount, closing, and forwarding state, message and buffered-amount notifications. Frame cryptors, key providers and data-packet cryptors already live in their own method handlers. Data channels should get the same treatment, so the plugin class shrinks and data-channel code can be read and tested on its own. The Dart-facing behaviour must not change. The same method names (createDataChannel, dataChannelSend, dataChannelGetBufferedAmount, dataChannelClose) should keep working with the same results and events.

Right now WebRTCHostPlugin declares four data-channel handlers: handleCreateDataChannel, handleDataChannelSend, handleDataChannelGetBufferedAmount and handleDataChannelClose. It also declares a lookup helper, dataChannelForIds, which resolves a channel from the call arguments. It receives three callbacks from each FlutterDataChannel for state changes, incoming buffers and buffered-amount changes. It carries a static stringForDataChannelState. The four handlers are registered in the plugin's own methodTable. After that table, handleMethodCall falls through to frame_cryptor_methods_, key_provider_methods_ and data_packet_cryptor_methods_.

I want data channels to follow that delegate pattern. I will add a DataChannelMethods member built from peer_connections_, messenger_ and alive_, which mirrors how frame_cryptor_methods_ is constructed. It needs the peer-connection map to find channels by id, the messenger to emit events, and the liveness token so that late callbacks after teardown do nothing. I will remove all the data-channel declarations from the plugin class. I will drop the four entries from methodTable and chain data_channel_methods_.handleMethodCall into handleMethodCall right after the table dispatch. I put it there only for consistency; order should not matter as long as no other handler claims the same names.

There is also a ordering concern in the class. data_channel_methods_ is initialised from other members, so it has to be declared after peer_connections_, messenger_ and alive_. Putting it next to frame_cryptor_methods_, which takes the same kinds of references, should satisfy that, but I'll check the declaration order. The harder part is callback routing. FlutterDataChannel currently calls back into the plugin, so it has to be rewired to call into the new handler instead. Remote channels opened through the peer-connection delegate probably create FlutterDataChannel objects inside the plugin or inside FlutterPeerConnection. Those creation sites need a look so they register with the new handler, or the events stop firing.

Tests should pin the unchanged surface. Each of the four method names should still resolve and return the same results. Unknown ids should still produce the same error. State, message and buffered-amount events should still reach Dart for both locally created and remotely opened channels. Callbacks that arrive after the plugin is destroyed should be ignored.